Today the demo set's SYS, who has no password, can create account sets for the whole server and replace the client release every user downloads. Only an administrator who has a password should create sets or upload releases; a password-less SYS should be told to set one first, and ordinary users refused.

Once the server enforces this rule, the tests in this fixture that create sets or upload releases as a password-less SYS will be refused. I could set a password on the SYS of the listed sets, but other tests log those SYS in with an empty password and expect that to work. So I add a fixture helper, administratorWithPassword. It adds a set "000" of its own, logs in there as SYS, and calls SetPassword from "" to "pw", expecting 1. It returns that connection. The listed sets' SYS keep no password here, while the tests that need an administrator set "pw" on the SYS they log in as. The helper works only if addAccountSet leaves "000" out of the set listing, which the comment assumes and which still needs a look.

The server checks must keep two refusals apart. A password-less SYS should get "请先为SYS设置密码" for create and upload, while an ordinary user's refusal should name 管理员. A password-less SYS should still be able to delete a set. Tests in the other files pin this down per caller, and they also check that a refused call leaves no set on disk and no new release version behind.